A text built line by line in a read-only editor cannot be read from the keyboard. After lines are appended, the caret sits at the end, so a screen-reader user starts at the last line instead of the first. Appending should leave the caret where it was, so reading begins at the top.

Today AddEditorLine appends past the last line by moving a separate QTextCursor to End, inserting a block when editorLines is above zero, then inserting the text. The editor's own caret probably sits at the end of an empty document, so it is carried along by each insertion at its position and ends up after the last line. Once read-only editors get a keyboard caret and announce its moves to readers (the editor-creation code is changing for that), Down from that spot goes nowhere. I record the caret's position before the append and set it back afterwards with setTextCursor. The insert-at-position branch probably needs a look too, but I leave it alone because it writes into an existing line.

Clamping to the start would discard a caret the user has moved. Restoring the earlier position keeps it wherever it was. The test appends lines, presses Down twice and expects the caret on the line "zwei". That pins down both that the caret stays at the top and that it moves line by line.